The test databases and the demo database each build COMANDAS and PRODUCTOS from their own hand-written column lists. These lists can drift from the real point-of-sale schema. PRODUCTOS in particular uses a column called Nombre where the real table has NombreProducto. Tests and tools should build these tables from the same single definition the application uses, so that the SQL they exercise matches the production layout.

Right now the connection-admin insert tests write to PRODUCTOS by naming (Nombre, NEGOCIO). That works only because the test fixture hand-builds PRODUCTOS with IdProducto, Nombre and NEGOCIO. The fixture and the demo's crearBase each keep their own copies of the texto/fijo column helpers and the full COMANDAS list. I am moving both to create the file through ado::Catalog with orders::createOrderTables and then reopen it with jet::Database for row inserts. Keeping the local schemas and renaming one column would leave three definitions to drift apart again.

Under the shared definition the product name column is NombreProducto, so these inserts have to name it. PRODUCTOS also gains a fourth column, which is why the demo now passes an extra null per row. These two tests use an explicit column list, so that fourth column probably just stays null. The tests should still pin the behaviour: successive inserts answer identities 1 then 2, and a malformed insert answers 0 with only comando's single message reported. Other tests that insert into PRODUCTOS by position or by Nombre still need a look.